Records in a shared register can be read while another workstation is still writing them. Writes already wait for each other, but a plain read, a block read or a scan never waits, so it can return a record that is only half written and show garbage or wrong values. Reads should wait for a write in progress, and writes should wait for reads. When another workstation holds the file too long, the read should fail with the usual "in use" status rather than return torn data. Waiting must stay bounded so a window cannot hang.

Right now only `rewrite` and `append` coordinate. Each one builds a local `WriteLock` that calls `lockExclusively(fd_)`. That call takes an exclusive flock and retries with growing pauses until `lockWaitMs()` runs out. `WriteLock` turns `EWOULDBLOCK` into `InUse` and any other error into `LockFailed`. `read`, `readBlock` and the scan through `ScanReader::next` call `readFully` on the descriptor with no lock at all. So one workstation's write can overlap another workstation's read of the same bytes, and the reader gets a mix of old and new bytes. That is the bug. Writers are already serialised against each other; readers simply never take part.

The fix is shared locks for reads and exclusive locks for writes, on the same flock. A free-standing exclusive helper no longer fits, so I'll add a small object per opening that knows how to take the lock for a given use: read, write, or a scan read. The wait bound should belong to the opening, not to each call. Otherwise a scan of many blocks could wait the full `lockWaitMs()` once per block and stall for a long time. I'll turn the waiting loop into a `LockWaitBound` that sets up its `QDeadlineTimer` lazily on the first `EWOULDBLOCK` and then keeps it. Once it is spent, it reports the error straight away instead of waiting again. `lockExclusively` stays as a thin wrapper that uses a fresh bound, so the settings code that calls it keeps the same behaviour.

The lock object lives in `RecordFile` as a `std::unique_ptr<RegisterLock>`. It is created in `ApriArchivio` once the descriptor is in place, and reset in `close` before the descriptor is closed. `read`, `readBlock` and `scan` are const, and the lock has state, so going through a pointer avoids making members mutable. It also keeps the object's address fixed when a `RecordFile` is moved. That matters because `ScanReader` will hold a `RegisterLock&`. For the same reason the move constructor and move assignment have to carry `lock_` across along with `fd_`.

Scans get special handling. Taking and releasing the flock for every block is wasteful, so a block read under `Use::ScanRead` may keep the lock for a short while between blocks, and `ScanReader`'s destructor calls `endScan()` to give it back. Its `status()` now also reports `InUse` when the lock cannot be had, and the scan ends there. For `forEachShared`, the first wait should happen on the calling thread before `start()`, so worker threads never block on the lock. The header comments need to say all of this.

Some edge cases. `readBlock` with zero records should not touch the lock. In `read`, the lock is held only around `readFully`; the record's bytes are filled in after it is released. `rewrite` and `append` keep their early returns on a failed lock and just switch to `Use::Write`. The shared lock probably has to be released by the lock object's destructor at `close` rather than by relying on `::close` alone; I need to look at how `RegisterLock` handles that.

Tests should use `setLockWaitForTesting` and the wait hooks. A second descriptor that holds an exclusive lock longer than the wait should make `read`, `readBlock` and `forEach` come back with `InUse`. A shared holder should not block a read but should block a write. One scan should spend at most one bound in total, not one per block. A moved `RecordFile` should still read and scan, and after `close` another opening should be able to take the lock exclusively.